The C++ extension sources are laid out by hand and drift from one consistent style. Long lines such as the module definitions wrap unevenly, and short conditionals sit split across lines. The sources should follow one uniform formatter-driven layout, with no change to behaviour.

In this file the `dp_getattro` early-return check is split across two lines even though it fits within the column limit. The `moduledef` initializer for "Tavrik.Ext.Dict" runs past the limit on a single line. Sibling modules such as Strovy, Decorators and Korvid declare `moduledef` the same way. I am reformatting the whole tree with the project's formatter settings rather than hand-editing each file. That keeps the layout reproducible. Hand-wrapping file by file would only drift again.

Behaviour must not change at all. The fallback that clears AttributeError and calls `__getattr__` only when the slot is the type's own keeps exactly the same condition. Only its line breaks move. In other files, hand-laid macro name lists need the formatter turned off around them so the layout stays readable. The build and the existing tests serve as the check. No new test is needed beyond confirming that attribute fallback and module import still work.